The "chord runs once per ctrl" case holds Ctrl down while S is pressed twice. That tests a held Ctrl+S combo, not the tap-Ctrl-then-letter chord the other rows describe. The row should check that one Ctrl tap arms a single chord, so a second S types normally.

The other rows in chords_data define the model. "ctrl released, then f" gives "find", which means a chord is armed by pressing and releasing Ctrl and then pressing a letter. "other letters pass" keeps Ctrl held over X and expects no action and no typed text. The "chord runs once per ctrl" row never releases Ctrl, yet it expects "save" and then a typed "s" while Ctrl is still down. Under the held-Ctrl behavior that "other letters pass" expects, that typed "s" makes no sense. So the row is probably testing an accidental held-modifier path instead of the once-per-tap rule.

I want the row to tap Ctrl (press then release) and then press S twice. The expected result stays "save" followed by a typed "s": the first S uses up the armed chord and the second S reaches the text as usual. The row name and expected values stay the same. Only the key sequence changes. I still need to check that the chord implementation disarms after firing and does not re-arm until the next Ctrl release.